Writing the primes file spends time alternating between formatting a batch and writing it, with only one batch buffer in use. Formatting of the next batch should overlap with writing of the current one to speed up output, while the file's contents stay exactly the same when memory is short.

Today WritePrimesFileWith takes a single batch buffer from the BatchAllocator. If a buffer of full capacity cannot be had, it tries smaller ones. Because there is only one buffer, formatting and writing cannot happen at the same time: the writer waits for the formatter and the formatter waits for the writer. I want double buffering, so one buffer is formatted while the other is written. I ask for both as a single block of twice the capacity, which keeps the allocation pattern to one call per job and avoids ending up holding only half a pair. If that fails I fall back to one full-capacity buffer, then to smaller ones down to a few kilobytes.

The fallback ladder means progress messages may differ between paths, for example in batch counts. The file bytes must not differ. A test should inject allocators that refuse the double block, or refuse everything large, and check that the output is byte-identical across all paths. It should also check that allocation happens once per job. I still need to look at how the job reports progress and at any callers or tests that assume a single buffer.